The quote header's company logo is always looked up and copied under a "user" folder beside the program. If the user's data folder is configured somewhere else, the logo lands in the wrong place. The logo should live in the user's own data folder, wherever that is.

Right now, stored_logo_name builds the copy target as ProgramDir/"user"/name. When find_logo_file finds nothing, load_quote_header_form falls back to ProgramDir/"user"/Company.logo. Both ignore UserDir, so with a separate data location the picked logo is copied beside the program. The form also points at a path the rest of the program probably never reads. I'll route both through the existing helpers, user_folder() and user_path(), instead of hand-joining ProgramDir. They presumably already resolve UserDir and fall back to the program's user folder when it is empty, so existing tests that write to dir's "user/" still pass. I should confirm that fallback.

The new test sets UserDir to a temp directory and uses a missing logo name. It checks that the fallback source path is data.file("gone.png"). Then it applies a form whose logo is picked from another temp directory, expecting -1 as the neighbouring test does, and checks that the picture landed in the data folder and not under dir's "user/". UserDir must be cleared before the checks so later tests aren't affected.